On high-resolution screens the plot's cached image is drawn at client-pixel resolution and comes out blurry. Points that fall on the fitted edges of the view are also cut in half. I want crisp points that keep their on-screen size at any device pixel ratio, and edge points drawn whole.

Right now renderCache hands renderRequest() to render. That request uses vp_ as it is, so the image is sized in client pixels. The display then stretches that image on a screen with a ratio of 2, which is why it looks soft. I want a sibling request for the cached image: the client size scaled by devicePixelRatio and rounded, with at least 1 in each dimension. The inset is scaled by the ratio but not rounded, and pointSize is scaled too, rounded with a minimum of 1, so points keep their size on screen. A ratio of 1, or a value that is not positive or is NaN, returns the plain request unchanged.

renderRequest itself stays as it is, because output at other sizes starts from it. Around drawing, the image's devicePixelRatio has to be reset to 1 and restored afterwards, in both renderCache and displayID. The underlay must use rq.viewport. The edge inset comes from edgeInset(pointSize). A test should check that the image is 800×600 at a ratio of 2, that pointsOnScreen is unchanged, that a point's disc covers more than three times the lit pixels, and that points on the edges are as whole as points well inside.